Today, if a user's registry file is damaged or lost after the first start on the virtual satellites, the channel panel's port settings are lost with it. The next start then loads no channel list. Those ports should be laid down again, so that Norvale comes up live on the preset's channel with every channel listed. An end-to-end test should prove that the picture really shows that channel.

The end-to-end fixture can seed a virtual dish. The live-start test checks the TV picture with an inline WaitFor. That check removes the grab file, posts the registered grab-window message to the TV window, and waits up to 2000 ms for the file to appear. It then loads the image and compares the middle of the colour sample area at 72,72 against the expected colour, allowing each channel to differ by less than 24, all within kLiveMs. The new registry-noise test has to make the same check twice, once for each start. Pasting the lambda again would duplicate fragile timing logic, so I am lifting it into a fixture helper, ShowsColour.

The helper also reports the colour it last saw through an out parameter. That way a failing assertion can print that colour, which the old inline boolean never exposed. Because it sits in the fixture header, it calls platform::PostMessage and platform::RegisterWindowMessage by their qualified names. It also needs to include Messaging.h and WindowGrab.h itself, rather than relying on each test file to bring them in.

The existing test should switch to the helper and print the seen colour on failure, keeping the same behaviour. The new test must check that both starts show the preset channel's colour.